Several public members of the battle logic class still have Spanish names, such as RecibirSalud and Cerrar, while the surrounding API is in English. Callers, including the battle window test and the benchmark scene, read inconsistently. The wanted result is English names for these entry points with unchanged behaviour.

Battle exposes a mix of names. Some are already English, like frameMeasured, countdownTitle and field. Others are still Spanish: Cerrar, RecibirSalud, RecibirChat, RecibirPosicion, MouseMoveCampo, SaludMaxima, plus private helpers like ReiniciarControles and ActualizarTitulo. I am renaming them to close, receiveHealth, receiveChat, receivePosition, fieldMouseMove, maxHealth, resetControls, updateCaption and so on. The cerrando_ reentrancy guard becomes closing_. Bodies stay as they are, including close's early return while it is already closing. Some names, such as AbrirBatalla, RecibirAtaque and MandarPos, keep their current names in this pass, and the MandarPos override depends on PowerContext anyway.

Every caller has to follow. That includes the window test's AfterEachQuantumTheViewFollowsTheModel, which sets health to 0 and then closes, the benchmark scene, and probably the dispatcher and view code. The header comment that mentions Cerrar also changes. No new test is needed. The existing test should still show the caption "Zorvan: Ana [1] Vs Beto [0]" after receiveHealth(0), and a hidden view after close().